When the service is stopping, the manager currently kills an snmpget run that is still going after a grace period. The run is then reported as a failed get, with an exit code the tool never produced (137 on POSIX, 1 on Windows). The manager should never stop the tool itself. A request that has started should always run to its end, and its real result should be reported.

Today `RunSnmpget` takes an `isStopping` callback and a `stopGrace`, which defaults to `kSnmpgetStopGrace` (10000 ms). It waits on the child in steps of `kWaitStepMilliseconds` and drains the pipe after each step. The first time `isStopping()` returns true, it records a deadline of now plus the grace. Once that deadline passes, it calls `process.Terminate()` on each step until a call succeeds. That call uses SIGKILL on POSIX and `TerminateProcess` with code 1 on Windows. The killed run then fails through the normal exit-code path, so a get cut short by a stop looks the same as a real snmpget failure. I am removing this path entirely. I keep the wait loop. It drains on every step and ends only on `kExited` or `kFailed`, so output that takes several reads is still captured. The run now relies on the tool ending by itself.

Removing it touches several places. `RunSnmpget` and its declaration lose both parameters, and the header drops `<chrono>`, `<functional>` and the constant. The source file drops `<optional>`. `ChildProcess::Terminate` has no other caller here, so I remove it from the class and from both platform implementations. Any other caller still needs a check. `CGetCycle::HandleEntry` stops passing `m_isStopping`. The stop request is probably still checked before each request. The comments in the header and the class description need rewording to say a started request is always finished.

Tests built on a stop callback or on `Terminate` must go. What remains to pin down is that a slow child's output is captured in full, and that its own exit code is reported.